Every URL transfer currently creates its own curl multi handle and throws it away when the transfer ends. For small requests, that setup and teardown costs more than the request itself. The teardown also runs on whichever thread drops the last reference to the transfer, which is usually the main thread at the moment the response is delivered. Transfers should stop paying this per-request cost and should no longer push cleanup work onto the main thread. Observable behaviour must not change, including that no connection state carries over between transfers.

Right now `start()` calls `curl_multi_init()` and stores the handle in `curl_->multi`. The `Curl` destructor removes the easy handle from that multi handle and then calls `curl_multi_cleanup`. So the multi handle lives exactly as long as the `URLTransfer` object. Because `shared_ptr` ownership is spread between the worker and the caller, the last release, and with it the multi cleanup, usually lands on the main thread just as the answer arrives. That cost is paid both at creation and at destruction, on every transfer.

A worker thread only drives one transfer at a time, so I can give each worker thread its own multi handle. I'll create it lazily in a `thread_local` owner whose destructor calls `curl_multi_cleanup` when the thread exits, and assign it inside `run()` instead of in `start()`. That keeps the handle on the thread that uses it. A shared global multi handle would need locking and would tie transfers to one another, and pooling handles outside the thread adds bookkeeping that the thread pool already provides. Reuse is acceptable because connections are closed after each transfer in `run()`, so nothing from one transfer stays in the multi handle for the next. I still need to confirm that `run()` removes the easy handle from the multi handle and cleans it up on every exit path, since the destructor will no longer do the removal. From then on the destructor only frees an easy handle that was never added, and the header list. If `curl_multi_init` fails, `run()` already finishes with `kURLErrorUnknown` when `curl_->multi` is null.

Since finishing the transfer gets cheaper, events can reach the main loop in a different order. In the cancel test, the server may log the request before the delegate has seen any progress. So that test should wait until both the log entry and a delegate event exist before it cancels. That way it checks only what happens after the cancel: the request shows as dropped and the delegate stays silent.